The demo player can hang with no explanation. If opening the audio device, opening the display, loading the show's images, or drawing a frame gets stuck on something outside the program, the process sits there until someone kills it, and it leaves no clue about where it stopped. It should give up after a generous time limit and name the step that stalled. A termination signal should also end the run cleanly through the normal quit path instead of cutting it off mid-frame.

Right now main calls startShow with a display-creating callback and then runs a bare loop that calls playFrame until isQuitRequested is true. Nothing bounds how long any start-up step or any single frame takes. A stalled audio open, display open, or image load just blocks. A signal sent to the process probably uses the default action, so the loop-restart logic after the loop never runs and nothing is cleaned up.

I want a watchdog that knows which step is running. The settings object gets an enteringStage callback, which probably needs adding on the show side too. As each StartupStage begins, I arm the watchdog with a description and a limit: 30 s for music, 30 s for the display, 60 s for images. At Ready I switch the description to "drawing a frame" with a 30 s limit. Inside the loop, watchProgress resets the timer once per frame, so only one frame that runs too long trips it, not a long show. After the loop, watchNothing disarms it so the restart or exit path isn't caught by it. Handling each stage in one callback keeps the limits and messages together here rather than scattering timers through the start-up code.

For signals, I install the handlers first thing in main. Before the loop, deferTerminationToLoop switches them so a signal only sets a flag, and the loop turns that flag into requestQuit. This makes a kill go through the same ending as Escape. Tests should check that a stalled stage ends with its named message, that a long normal run never trips, and that a termination during the loop quits cleanly.